Start-up is slow. The warm-up opens each of its queries in turn, and the update check follows with a query of its own, so every statement costs a round trip to the server. On top of that, with sorting switched off for the session, the server's JIT compiles any plan that still sorts, and statements that should take milliseconds take 50–250 ms. The start-up statements should reach the server together and come back in order, with progress still reported per query. JIT should be off in every session, including reconnected ones. A failure or a lost connection should behave as it does for single statements.

Today `afterConnect` sends only "set enable_sort to off" once a session is up, and the tests check just that setting, both after a reconnect and after connecting from settings. The warm-up loops over the components up to `database_com`, reports "Loding <name>..." and calls `open()` on each query, one round trip at a time. The update check then runs its own query on `TempQuery[0]`. Nothing lets several statements go to the server in one exchange.

There are two causes. The first is latency: the round trips add up before the window even shows. The second is the JIT: disabling sorts pushes some plans into shapes the JIT decides to compile. So the session setup should also turn `jit` off in the same `PQexec`, and the tests should confirm `SHOW jit` reports "off". They should check it after a normal connect, after a reconnect, and after a pipeline error, because the session has to keep its settings once the pipeline is over.

For the round trips I want libpq's pipeline mode behind one `TDataCon` call. It takes a list of statements, each with its SQL, its named parameters and a flag saying whether to keep the rows. It returns the results in order, and a callback fires just before each result is handled, which is where the warm-up reports progress. I could join the statements with semicolons into one `PQexec` string, but that cannot carry bound parameters, and the update check needs one. Opening the queries from several threads would need several connections. The pipeline keeps one connection and the existing named-parameter binding. `TQuery` then needs a way to take a result it did not fetch itself as if `open()` had fetched it.

The parameter handling must match `execNamed`. Keys are matched without regard to case, so passing "Value" for `:value` has to work. A parameter that is not given binds as NULL, so `end_userid = :value` with no parameters returns no rows. It should still report its column. When rows are not kept, the column layout still has to come back; the warm-up relies on this, since it only wants plans and column metadata, and `Transactions` will reload when the list opens. A literal such as 'O''Brien' inside parameterised SQL should not confuse the placeholder rewriting.

Errors need care. When one statement fails, the server skips the rest of the pipeline. The call should throw `DbError` with the server's message and leave the connection in normal single-statement mode. The test sends a good SELECT, then a SELECT from a missing table, then an INSERT. It then checks that `offices` is still empty and that the next `exec` works. For a lost connection I want the same behaviour as the single-statement path: if the connection is already dead when the pipeline starts, reconnect once, run the session setup again, replay the whole batch and increment `RetryCount`. The test terminates the backend from a second connection, runs a batch that includes `SHOW enable_sort`, and expects "off" with a retry count of 1.

The tests should pin down that the callback sees 0, 1, 2 in order. The kept-rows case should give three rows and the dropped case zero, with `off_name` at column 0 either way. The `:value::int + 1` statement should give 42, and a plain `exec` afterwards should still work. The warm-up test elsewhere changes too: `Transactions` now comes back with columns and no rows. Mutex locking mirrors the other entry points, and the per-statement byte buffers must live until the results are read.